The editor screen tests keep their own private helpers for finding a child view by type and a button by its title. Other UI tests need the same lookups. These finders should live in one shared test-support place so that every screen test uses the same helpers and no test carries its own copy.

The editor screen test file defines a template `child<T>` and `buttonTitled` for itself. `child<T>` walks `parent->subviews()` and returns the first view that dynamic-casts to T. `buttonTitled` returns the first Button whose title matches. Nothing else can reach them. Other test work around this file is doing the same kind of consolidation: `namesIn` is moving out of a waveform test into the shared wave helpers under `strombel::testing`. Screen finders belong together in the same way, probably because more exchange or editor screen tests will need them.

My plan is to include a shared "ui/editor/screen_finders.h" and pull the two names in with using-declarations for `strombel::testing::buttonTitled` and `strombel::testing::child`, so the test bodies stay exactly as they are. The shared header should keep the current behaviour: first match only, a search of direct subviews and not deeper, and nullptr when nothing matches. I should check whether other test files define the same helpers and could switch to the shared ones as well. The existing EditorScreensTest cases passing unchanged is the test that matters here.